The stress suite for hostile picture files covers only small files that lie about their size. It has no way to build legal files that are genuinely large once read: an uncompressed TGA, a PCX made of the longest runs, a run-length Photoshop file of hundreds of megapixels, an AVI whose first frame is a big Motion-JPEG, and QuickTime movies whose atoms are nested deeply or repeated in long flat sequences. I want the test helpers to generate such files compactly, so every reading path can be held to its CPU and memory budget with inputs that are honest but costly.

The hostile-pictures test header already builds small lying files: PNGs, JPEGs and bitmaps that declare huge dimensions in a few bytes, plus helpers like `Le`, `Be32` and `JpegDeclaring`. The stress test runs each input through the loader, the thumbnail maker, the folder list's pass and now the viewer's JPEG block-grid look, and holds each path to a budget. What's missing is a second family: legal files that are cheap to store but expensive to decode or walk. The PCX reader is moving from reading the whole file into memory to a streamed `TPcxReader`. Without a long-run PCX the test can't show that this matters.

I'll add one generator per format, each small and written straight from the format's header layout. `Tga` writes an 18-byte header with image type 2, width and height, 24 bits and the top-left origin flag 0x20. It takes a pixel functor so the data isn't all one value. `LongRunPcx` fills the 128-byte header: manufacturer 0x0A, version 5, encoding 1, 8 bits, one plane. It sets xMax and yMax to side−1 and bytes per line to the even-rounded width. It then emits runs of 0xC0|63 followed by a value byte, so each 63 bytes of picture cost two bytes of file. The last run is clipped to what remains. The comment's "some 30 bytes per 1000 pixels" follows from 2/63.

Building the PSD header needs care. I write signature, version 1, six reserved bytes, three channels, height, width, depth 8 and colour mode 3. The colour-mode, resources and layer sections are empty (twelve zero bytes), and compression is 1 for RLE. Each row becomes PackBits runs of `1 - n` followed by a zero byte, with n at most 128. All rows are identical, so I build one row and repeat it 3×height times after the per-row byte counts, each of which is a 16-bit big-endian value. I derive the count by hex-formatting the row size padded to four digits. That holds as long as a row stays under 65536 bytes, which is true for any width the test uses. I reserve the output size up front so a ten-megabyte build is one allocation.

For AVI I add `RiffChunk`, which pads odd chunks to even length as RIFF requires. `AviWithFrame` wraps an `hdrl` list with a zeroed `avih` and a `movi` list holding one `00dc` frame. Whether the AVI reader accepts an all-zero main header still needs checking against the reader.

For QuickTime I add `Atom` (big-endian size including its 8-byte header, then the type). `NestedMovie` repeats one `moov` of several `udta` atoms, each full of empty atoms of type "\xA9xyz". The type is split into two literals, though the hex escape would not swallow the following letters, as none of them is a hex digit. `FlatMovie` alternates empty `moov` and `udta` atoms after an `ftyp`. The repeated walks it causes are what the budget has to catch.

I use `std::min` with explicit template arguments where the types mix, hence the new `<algorithm>` include. I count PCX bytes in 64-bit to avoid overflow. Tests should pin down that the loader opens each legal file with memory near the picture's own size, and that the thumbnail and list paths stay within budget. Inputs larger than the budget are marked as not opened whole by the loader. The flat movie of 60000 pairs must finish within the CPU budget.